All of the portrait editor's working state lives inside the editor dialog, and the logic that acts on it does too: the portrait catalogue, the undo history, the import and export options, scanning the game archive, loading images and saving changes. None of it can run without the window, so it cannot be shared with the command-line tool or tested directly. I want that state and behaviour held in a part that works without a window, with the dialog only showing results and asking the user. What the user sees and is asked must stay as it is now.

Today CPortraitEditorDlg owns a fixed array of PortraitRecord pointers with m_portraitCount, plus m_edits, m_importOptions, m_exportFormat, m_askBeforeOverwriting, m_notedOverrides and the override check cache. It deletes records by hand in the destructor and again in OpenGameFolder. ScanArchive opens the archive and creates the Portraits folder, then classifies each entry into records, stopping with IDS_TOO_MANY_PORTRAITS at kMaxPortraits. SaveChangedImages walks the sizes and interleaves the file work with message boxes, yes/no questions and RecordWritten/RecordRemoved calls. CatalogueOperations() builds a new CCatalogueOperations from a copy of the record pointers on every call.

The problem is that the editor's rules and its window are one piece. I will move the state and rules into a CEditorModel that the dialog holds as m_model. The dialog keeps what is about showing and asking: message boxes, menus, panels, the scroll bar and m_useTgaPalette. The header follows that split. Record, Edits, GetExportFormat and the ask-before-overwriting pair all forward to the model. CatalogueOperations returns a reference to the model's operations, and kMaxPortraits comes from the model's header.

I also considered handing the model a small interface for the dialog's questions and messages. But saving asks only one question, whether to go over another program's file, so one callback does the job. The dialog passes a function that calls AskYesNo when AsksBeforeOverwriting is on, and an empty std::function otherwise. With no callback, the model keeps the other file and reports a failure. Everything else comes back in a SaveReport, and the dialog then acts on it. It records the removed and written paths, calls NoteUnusedOverrides, shows each failure with ShowSaveFailed, records the outcome, and refreshes either all panels (when something was reloaded) or only the sizes that were saved. The same thinking shapes scanning: Scan returns kOk, kNoArchive or a too-many result, and the dialog picks the matching message. Unused overrides work the same way: TakeUnusedOverrides hands over only files not yet reported. The once-per-run dedup and path resolution therefore have to move into the model too.

There are edge cases to keep. With too many portraits, the records already found stay but none is selected, as now. An image undone back to the archive's is moved aside rather than written, and those moves must still reach RecordRemoved and RecordWritten. Declining to overwrite reloads the image and must still cause a full panel refresh. In OnOptionsMenu the export format used to be changed in place. Now I copy it, let ApplyOptionsMenuItem change the copy and write it back, and refresh through SetImportOptions only when the import options changed, as before. Because CatalogueOperations is now one long-lived object, the model has to keep it in step with the records after ForgetCatalogue and a rescan.

Other things have to change as well. The model needs ForgetCatalogue, LoadPortrait and ReloadImage, and it has to own the records' lifetime. SelectPortrait and the accessors still read m_portraitCount, m_currentPortrait, m_images and m_archive. I need to check that these really are the model's state, or are kept in step with it, so the dialog and model never disagree. Callers that kept the old CatalogueOperations by value probably still work, since they now get a reference, but they need a look.

Tests should drive the model with no window. Scanning a missing archive, a normal one and one with too many portraits should give the right result and record count. A save with no callback should fail and keep the other program's file, while one whose callback answers no should report a reload. Undoing back to the original should report the moved files. An override fault should be reported once and not again.